The pass-through calculator's call count should be readable through the graph's counter factory under the node's name followed by "-PassThrough" (for a node named "relay", "relay-PassThrough"). Every Process call should count once, including timestamps where only some inputs carry a packet. Nothing checks this today, so the counter could drift to counting packets or only complete timestamps, and anyone reading it for monitoring would be misled.

I still need to check how PassThroughCalculator builds its counter name and when it increments. The wanted rule is one increment per Process call, keyed by the node's name and the "PassThrough" suffix, not one per forwarded packet. The main edge case is a timestamp where only some inputs have data. With the default input handling, I expect Process to run at each timestamp where any input has a packet, once the bounds of the other inputs have moved past it. If instead the code counted packets, or skipped partial timestamps, the value would differ from the number of calls.

The test should tell these rules apart. I build a graph with one named node, "relay", that has two inputs, "a" and "b", and two outputs. I send "a" packets at 1, 2 and 3 and a single "b" packet at 2. Then I close the sources and wait until the graph is done, so every call has finished. Counting calls gives 3. Counting packets would give 4, and counting only complete timestamps would give 1. So I read the counter through GetCounterFactory()->GetCounter("relay-PassThrough") and expect exactly 3. I place the test next to the existing pass-through tests, following their style of parsing the graph and asserting each status.